When slow readers fill the relay's total queue budget, the relay can drop a connection that is reading everything it is sent, such as the sender in a slow-reader attack. Only the connections that actually fall behind should be dropped, because full queues are never the fault of a reader that keeps up.

Right now `fitsQueue` checks two things. The per-connection check already passes whenever `_queue` is empty, so an idle connection can take one message larger than `_limits.maxQueuedBytes`. The total check has no such exception. It compares `_shared->queuedBytes` plus `size` against `options.global.maxQueuedBytes` for everyone. So once slow readers have used up the relay-wide budget, the next message to a connection with nothing queued fails the check, and that connection is dropped. That punishes the connection that is keeping up.

The fix is to give the total check the same empty-queue exception. A connection with an empty queue holds only the same shared message the others already hold, so it adds almost nothing to the real memory cost. The slow readers, whose queues are not empty, still face the total check and are the ones dropped. I also need to reword the comment to describe this. The existing test where slow readers set their read buffer to zero and get dropped should also assert that the sender is not closed.